The fan control scene and the ITE third-fan level each reach into a program-wide list of applied profiles and fan-to-control pairs. Each also creates and queries the fan control service on its own, and the scene pulls the board name straight from the main form. This makes the scenes hard to build and test alone, and it lets the two views disagree about what is applied. I want that state owned in one place the director hands out, with service access shared. The existing scene tests must keep passing against it. I also want tests for three things: fan-stop curves coming back unchanged after apply and restart, the running point below a fan-stop curve, and a fixed profile on the CPU fan keeping the user profile's weights.

Right now the fan control scene gets the applied profile of each control and the fan-to-control index from globals declared in the fancontrol lists header. The scene tests read those globals directly, as `appliedProfiles[1]` or `fanControlIndex`. The scene also opens the OLE service itself through the `NorvikFanControlService.FanControlManager` prog id, reads curves with its own `ReadCurve`, and gets the board name through `MainForm()`. The third-fan level repeats the same OLE walking: Controls, then Item, then Profiles, then Item, then FanCurve. The applier holds a raw controls collection too. Every caller has its own copy of the service plumbing, and the shared state is global.

I am moving that state into an assignments object that the director owns. Service calls go through a shared service object that offers `Connect`, `Connected`, `ProfileCount`, `ProfileName`, `ProfileCurve` and `ConstraintType`. The scene is built from a `SceneHost`, the assignments and the service, so it no longer needs `Director` or `MainForm`, and the board name comes from the host. Position and rename forms, the duty slider and the target duty box move under scenes/shared, because both the sensor and fan control scenes use them. I prefer passing these in over keeping globals behind accessors. With injected state, a test can only see what the director really holds, and two scenes can no longer drift apart through a hidden shared vector.

The test file mostly has to follow. The includes change to the shared paths. `scene.fanGroup` becomes `scene.FanGroup()`, since the field should not be public. Every read of the old globals goes through `form->GetDirector().Assignments()`: `AppliedProfiles().size()` still expects 7, `FanControlIndex()` still equals {0, 1, 2, 5, 6}, and `ProfileOfControl(n)` replaces indexing. The assertions keep their values, so the meaning of the existing tests does not change.

The refactor touches how the applier writes the user curve, so the fan-stop path needs tighter checks. A fan-stop curve of three visible points is saved as four points, and the first stored point has speed 0 at the first temperature. The first new test applies {40,90},{55,150},{70,230} with auto-stop checked, then restarts three times and applies each time. It expects the user profile and the auto-stop box to come back, with the same three points. After that the stored curve must still have Count 4, item 0 at (40, 0) and item 1 at temperature 40. A bug where the stop point is added again on each apply would show here.

The second test sets the first point above the current temperature at 73 and asserts `t < 73`. It also asserts that `EcFanStop` is false, so auto-stop is not just the BIOS fan-off. It then checks that `CalculatedDuty(t)` is 0 and that the chart's running point sits exactly at `curve::ValueToPixel(t, 0)`, on the zero line and not on an interpolated one. At 73 the duty must be 120. The edge case is the segment between the zero point and the first real point, which should stay at zero until the fan starts.

The third test covers the CPU fan, control 0. I link source 1 at weight 100 on the user profile and apply, then switch to fixed profile 1 and apply, then return to the user profile. The connector must still show source 1 at 100, with the second connector unlinked. After applying, ThermalWeights must hold 100 at index 1 and 0 at index 0. Applying a fixed profile must not overwrite the user profile's weights. The scene's convex setting now also depends on `service.Connected()`, which probably keeps a headless run without a service from reading a stale constraint type.